Computing grid energies at each temperature spends time building the per-point lowest solution energy even when no phase has sublattices. That lowest curve is only used to hold sublattice phases against the solutions, so the work is wasted in the common case. Where it is needed, it is built by a per-point helper call, which likely keeps the loop from being optimised. The lowest-energy step should be skipped when no phase has sublattices and should be cheaper when it runs. Results must stay identical, endpoints included.

Today `energies_at` fills the columns for each phase. It then always assigns `out.lowest` to HUGE_VAL across all `n` grid points, and for every non-point, non-sublattice phase it lowers each entry with `grid_energy(grid, i, rest_a[i], rest_b[i], RT)`. After that, `lattice_parts` is called for each sublattice phase with `out.lowest`. Those calls are the only consumers of `lowest` here. When no phase has `sublattices`, the whole pass is wasted, so I return early in that case. I still need to check whether anything outside this function reads `out.lowest` and would then see a stale value.

The per-point `grid_energy` call probably does its own handling of the end points, where x or y is zero and a log would give a bad product. Branching on that inside the hot loop is likely what keeps it from being plain arithmetic. I move the loop into a small helper, `lower_to`. It treats the two ends directly: at index 0 the energy is `rest_b[0]`, and at `n - 1` it is `rest_a[n - 1]`. It runs the interior from 1 to `n - 2` with the same x·(RT·ln x + rest_a) + y·(RT·ln y + rest_b) formula that `grid_energy` returns.

The endpoint values must agree exactly with what `grid_energy` gives there, so I need to confirm its end-point handling matches. The helper assumes `n` is at least 2. I should check that grids can never be smaller than that.

A test should compare `out.lowest` before and after on grids that include a sublattice phase, checking the first and last points as well. It should also confirm that `lattice_parts` output is unchanged.